Secondary windows that open over the main window can spill partly off the screen when they are first shown. The window manager adds a frame (title bar, borders) after placement, so a window placed near an edge ends up with its frame outside the available area. Opened windows should fit fully on screen, frame included.

placeOver centres the window's frameGeometry on the main window's frame, then clamps x (and probably y) into the screen's availableGeometry. Before a window has been shown, the window manager has not framed it, so frameGeometry equals geometry. The comment says the size "stands for" the frame, but the real frame is larger. Clamping then uses a rectangle that is too small by the title bar and borders, and the framed result can overflow the screen. I detect the unframed case by frame == window.geometry(). In that case I grow the rectangle by the margins the main window's frame already has, measuring each side from over.geometry() against over.frameGeometry(). This is a reasonable guess because the window manager likely decorates sibling windows the same way. Hard-coding margins or waiting for a show-then-move round trip would be worse.

Edge cases: if the window is already framed, nothing changes. If `over` itself is unframed, the margins are zero and the behaviour stays as it is now. Clamping keeps its std::max guard for frames larger than the screen. The existing test checks that each opened window's frameGeometry lies within the screen. A useful addition is to print the frame position, the frame size and the screen size on failure, so an overflow can be diagnosed.